When a host process that embeds the server takes a signal, the signal can land on a session's thread while that thread waits for client input. The host's handler may be installed without SA_RESTART, and then the wait returns early and the configured receive time-out is lost. The session can then block for ever on a silent client instead of sending its "Connection has timed out" notice. Signals delivered to the host should never cancel or shorten a session's time-out. There should be a test on Linux that shows this.

WaitForReadable turns the Timeout into milliseconds, rounding the microseconds up, and caps the result at 0x7fffffff. It then makes one poll() call and passes the return value to Result. If a signal interrupts that poll, it returns -1 with EINTR. The caller probably treats that as a failed or finished wait and goes on to a receive that has no limit, so the time-out is never reported. The fix belongs in WaitForReadable itself and not in every caller. Each call site already expects one blocking wait, and retrying at each of them would repeat the same logic.

Simply calling poll() again with the same interval would be wrong. Each signal would restart the full interval, and repeated signals could delay the notice for a long time. So I compute a deadline on steady_clock once, before the loop. On each pass I take the time left, round it up to whole milliseconds, clamp a negative value to zero and keep the existing cap. Any other error, and any ready or timed-out result, still goes through Result unchanged. A negative configured time still fails at once. I only retry on EINTR.

The test installs a no-op SIGUSR1 handler without SA_RESTART, the way a host might. It spawns a console server with Timeout=On and TimeoutVal=600, connects, and reads the banner. Then it sends SIGUSR1 to every thread five times, 50 ms apart. To reach every thread it walks /proc/self/task and calls tgkill for each entry except "." and "..". The test should pin down that the client still receives exactly "QC_ERROR: Connection has timed out\r\n". The test uses a fresh port block. The server listing test elsewhere moves its base port above Linux's ephemeral range, so a client socket cannot take that port.